The analysis report miscounts pages that have no description or keywords meta tag at all. Such pages should count as lacking these tags. They should appear in the statistics row's "without description" and "without keywords" totals. They should appear in the "URL's without Description Tag" and "URL's without Keywords Tag" chart rows, and in the lists of pages without a description or keywords. Today the report seems to treat a page with an empty tag differently from a page with no tag. That makes the SEO overview understate exactly the pages a user most needs to fix.

The crawler records a description length for each page in AnalyseResultURLTable. When the tag is missing, the length is -1, which the new test deliberately pins as it is. The statistics row in AnalyseStatisticsTable carries GLOBALURLWITHOUTDESCRIPTION and GLOBALURLWITHOUTKEYORDTAG. TReportDataModule builds DescriptionTagChartTable and KeywordsTagChartTable from the crawl, along with the NoDescriptionQueryDataset and NoKeywordsQueryDataset lists. My working guess is that somewhere in this chain "without" is decided by a zero length or an empty string. If so, a -1 or a NULL keyword value slips through and the page counts as "with". I still need to look at the counting in the analysis step and at the report queries to confirm where the check goes wrong.

I want to keep -1 as the marker for a missing tag rather than rewriting it to 0. The difference between "absent" and "present but empty" may matter elsewhere. Changing the stored value would also shift what older result files mean. So the fix belongs in the conditions that decide "without": a missing tag has to count there just like an empty one. I also need to check that the "with" chart rows exclude the same pages, so the with and without counts together still cover every crawled page.

For the test, I want a site where every page lacks both tags. A root and a second page linked from it each serve only a title and a link to the second page, so the expected numbers are unambiguous. The test should check the statistics row: both totals are 2. It should check that two rows keep DESCRIPTIONLENGTH = -1. Both chart tables must read 0 with and 2 without. Both list datasets must contain exactly the two URLs in crawl order. Going through Prepare and Datasets for rkAnalyseReportSpider covers the path the real report takes, not only the stored statistics.

The crawl test fixtures are changing alongside this. The 404 page now sends a body, and some rows expect an empty content type where none was sent. There are also new FAILUREREASON and per-link LINKSOURCE columns. Those are separate adjustments, but the report queries I touch must keep working against files that lack the newer columns.